When several PBR nodes are built from the same blocks, each built render node should not end up holding its own full copy of the base, normal and texture-coordinate arrays. Memory should not grow with the number of nodes that reuse a block. A built node should share the block's arrays. Where a node has to change one of them, that node alone should get a private copy, and the other nodes and the block itself must stay untouched. A skin node is the case in point: it writes its bone numbers into the positions.

The array type behind model::Vertices attributes can share its storage and report this through sharesWith. Elsewhere, removeDegenerateTriangles is expected to leave an index list untouched, and still shared, when it removes nothing. PBRNode::build probably does not use that sharing for block data yet. What I want is for the positions, normals and both texture-coordinate sets of a built BaseMeshRenderNode to refer to the block's storage when nothing alters them.

Two things must not share. Tangents are computed per node from the geometry, so each build makes a fresh TANGENT0 array. Two plain nodes built from the same blocks should get equal tangents that are not the same storage. The other case is the skinned node. With a BoneBlock added, it packs the four bone numbers of each vertex into the fourth position component. That write has to land in a copy owned by the skinned node. Otherwise it would leak into the plain nodes, and into the block, through shared storage. Its normals are not written to, so they can stay shared with the plain nodes.

I want sharing, with a copy taken only at the point of writing. Copying eagerly "just in case" would defeat the purpose. Sharing without a copy on write would corrupt the other nodes. So the packing step, and any similar in-place edit during build, has to go through a path that detaches the array first. I should check every place in build that mutates vertex data, not only the bone packing.

The test builds three nodes over one BaseBlock of three vertices and one NormalBlock, and gives only one of them a BoneBlock. Every bone index is 1 and every weight is 0.25. For the two plain nodes it checks that POSITION0, NORMAL0, TEXCOORD0 and TEXCOORD1 share storage. It checks that TANGENT0 is equal but not shared. For the skinned node it checks that its positions are detached while its normals are still shared, and that position element 3 holds the packed value 16843008.0f. Finally it checks that the plain positions still read 0,0,0,0, 1,1,0,0, 2,4,0,0. That last check is what would catch the skin node's write leaking into the shared data.